The move pass of the descent engine keeps a table over every ordered pair of brigades. It takes about 11 N² bytes per engine, and after each step it re-prices whole rows and columns. On large instances this limits how many engines fit in memory, and every step costs work in proportion to the brigade count. I want the move pass to need no per-pair storage and far less work per step. Only the swap table's memory should remain. The chosen steps and all results must stay identical to the last bit with the full scan, and so must tie-breaking by scan order.

Today the engine prices moves through a table with a double for every ordered pair of brigades. When both coefficients are not below 0, each cell first holds an upper bound from `Bound`, built from two per-brigade least prices kept in `sides_`. A byte per cell in `loose_` marks it as a bound, and the cell is priced exactly only when it reaches the top. After a step, `RepriceMoveRows` renews the rows and columns of the two changed brigades. That is linear work per step, and `TableBytes` counts the move table plus the `loose_` bytes, about 11 N².

That bound is separable. The gain of moving a task from s to t is at most (Penalty[s] minus the least price of s without one of its tasks) plus (Penalty[t] minus the least price of t with one more task). That is a source key plus a target key, so a matrix is not needed to find the pairs that could reach the best total. I can keep the brigades in two orders, one by source key and one by target key, in a small ordered structure in its own header. For each step I walk pairs from the largest key sums down and price a pair exactly with `MovePairGain` only while its key sum can still reach the best total found so far. A step changes two brigades, so only their keys and places are renewed, which costs O(log N) plus the pairs walked. Swaps do not split into two keys like this, so the swap table and `RepriceSwapRows` stay, and `TableBytes` becomes just `GainTable::BytesFor`, about 9 N².

Rounding is the delicate part. A key sum is computed differently from the pair's own gain, so pruning on the raw sum could drop a pair whose exact gain reaches the best total. I widen each key sum by a margin taken from the problem. Every penalty and price in a key lies in [0, x], where x is ExcessCoef times (all tasks plus the longest task) plus ShortageCoef times the longest brigade time, plus one. The error is at most about 10 u x, and I take 32 u x, which is 16·epsilon·x. Pruning only has to be conservative: walking too many pairs is safe, and missing one is not. With a negative coefficient the keys are no bound at all, so `rank_moves_` is false there and the pass scans every candidate as before.

The old `MoveCanGain` rules carry over as the shape of the orders. A target over its time never gains, so only brigades not over their time enter the target orders. A target with stored penalty 0 gains only from a source that is over its time and has a penalty. So targets are kept in two orders according to their stored penalty, and sources hold only brigades with tasks. Zero-duration tasks keep both loads and stay left out as before.

Tie-breaking must match the full scan: the lowest total wins, and the first in scan order wins among equals. So the walk does not apply the first pair it finds. It collects every pair that can reach the best total into `reaching_`, and per-brigade marks stamped with `search_` and first indices let `FirstMoveAmongReaching` open them in scan order. Since rounding TotalPenalty minus gain never grows as the gain grows, only pairs whose gain reaches the best total can hold the chosen candidate.

The implementation file needs the key functions, `RankAll` and `Rerank`, the walk, and the margin. Callers of `TableBytes` that budget memory probably need a look. Tests should run both engines on the same problems, with `use_tables` set to true and to false, and demand bit-identical step sequences and results. They should cover negative coefficients, ties between equal totals, zero-duration tasks, and brigades with penalty 0, and they should check the new `TableBytes` figure.